Help > About in the workstation window does nothing: the menu item exists, but clicking it leaves the user with no window at all. It should open the program's About dialog, modal over the main window, showing the title and version information the rest of the program already uses. Every time it is chosen it should show fresh contents. This matters because users and support staff need a way to see which build they are running without digging through files. The existing About dialog should be reused rather than duplicated, and the main window's layout and sizing must behave exactly as before.

Right now `svWStation::HelpAbout_Click` has an empty body, so the menu entry is wired up but has no effect. An About dialog class, `frmAbout`, already exists; the screenshot test builds one and checks its `lblDescription` label. So the job is to show that dialog from the handler. I'll build a `frmAbout` on the stack, parented to the window, and call `exec()`. That makes it modal and destroys it when the handler returns. Each showing then loads afresh, with nothing cached between clicks. I prefer that over keeping a member pointer, which would need lifetime care and could show stale contents.

While I'm in this file I also want to remove a local helper. The anonymous namespace has its own `toPixels(twips, dpi)`, which rounds twips × dpi / `kTwipsPerInch`. Since `frmAbout` lays itself out in twips too, the conversion should live in one shared place. I'll include `Twips.h` and replace every `toPixels` call with `twipsToPixels`. The affected calls are the constructor's `setGeometry` (which still adjusts for the menu bar height), the `TreeView1` geometry in `createControls`, `placeStatusBar`'s 255-twip height, and the resize in `Form_Resize`. The inverse `toTwips` and `kTwipsPerInch` stay local because `Form_Resize` still uses them.

The edge case is rounding. `Form_Resize` passes float widths and heights into the conversion, so `twipsToPixels` has to accept a floating-point argument. It also has to round the same way `qRound` did, or the window and tree view will shift by a pixel. I still need to confirm in `Twips.h` that both hold. Elsewhere, `main` now calls `applyVersionInfo()` and sets `MakeSplash` before `Form_Load`, so the dialog's version text should come from that shared source. I should check that `frmAbout`'s constructor accepts a parent widget.

For tests, the existing about test already checks that the dialog renders and that the description fits. The new `mainWindow` case starts the window from the sample directory through `makeControls` and `Form_Load`, without setting `MakeSplash`. It then selects WS002 under `acme\sales\east`, expects `ConvertDotted` to return "WS002.EAST.SALES.ACME", and captures the window with its pop-up menu. That would not catch a one-pixel geometry regression from swapping the conversion helper, since it only checks that the image has more than 1000 inked pixels. A direct test of `HelpAbout_Click` would block in `exec()`, so I'd have to close the dialog from a timer if I add one.